The zfkstring:appendChar native misbehaves on a CHAR array that holds no 0. The appended run overwrites the array's last character as if it were a terminator, so script data is lost without any warning. The string append instruction already refuses such an array and reports "No EOS on string ...". appendChar should do the same: report the array and leave it unchanged. Several string natives also have descriptions that leave out edge behaviour scripters depend on. These are appendChar's use of the character's low 8 bits, where insert places out-of-range indexes, replaceChar's range for from and low-byte to, and scramble with an empty key.

appendChar goes through CVeskoArray::appendRepeated. Today that function returns early only when count is below 1. After that it calls extendString and memsets the new run. The run starts at the terminator's slot. On a real string that is the trailing 0. On a CHAR array with no 0 it is the last real character, which gets silently overwritten. The string append instruction already refuses this case with "No EOS on string". The native should agree with it rather than invent its own rule.

The fix is to widen the early return in appendRepeated. It should also bail when the array neither ends with a terminator (endsWithTerminator) nor yields text (stringText). I expect stringText to be what raises the "No EOS on string" report, the same path stringAppend probably uses, so calling it here gets the identical message. That still needs a look to confirm. Doing the check inside appendRepeated rather than in the native protects every caller. The alternative, adding a check in appendChar alone, would leave the array method with the same hole. The count-below-1 test stays first, so a zero count on such an array still changes nothing and reports nothing. The null-string case is untouched.

The native's description has to say all this. It should say that the character is taken by its low 8 bits, since the array method takes a uint8_t. It should say that a CHAR array without a 0 is reported and keeps its contents. While editing the table I'll also fill in other descriptions that understate behaviour. For insert, an index below the first inserts at the start, and one past the terminator inserts before it. For replaceChar, a from outside 0..255 matches nothing, and to is written as its low 8 bits. For scramble, an empty key, like a null one, changes nothing. These are documentation only and should match what those natives already do. I should verify each against their code before committing the wording.

The test builds a three-element CHAR array "abc" with no 0 and calls 140001 with count 2 and 'x'. The characters must stay "abc", and exactly one error must be reported: "No EOS on string " followed by the array's handle.